Every file prompt in MainWindow repeats the same boilerplate: declare an empty string, call RunModal with a lambda around prompts_.chooseFile, return 0. This happens in load/save experiment, CSV export and image export. The copies are noisy and easy to get subtly wrong. Asking for a file should be a single call that returns the chosen path, or an empty string when nothing was chosen.

Right now each caller declares a mutable QString and passes RunModal a lambda. The lambda assigns the result of prompts_.chooseFile(this, title, filter, suffix, forSaving) to that string and returns 0, because RunModal wants an int. Only the string matters, and the 0 is thrown away. That dance appears in mnLoadExperimentClick, mnSaveExperimentClick, ExportRecordsClick and ExportImageClick. I want a private MainWindow helper that takes the title, filter, suffix and forSaving flag, wraps the same RunModal call, and returns the string.

Keeping it as a member next to RunModal and Warn, instead of changing RunModal's signature, keeps the repaint-on-close behaviour in one place. It also leaves the other modal uses alone. The callers can then hold the result in a const QString. The empty-string meaning "nothing chosen" has to stay exactly as it is, since every caller tests isEmpty(). I'll declare the helper in the header with a one-line comment. Any test should check that cancelling still yields an empty result and that the display is still repainted afterwards.